The undo/redo history test runs each script on only one target. Rows marked as model scripts run only on the widget-free document editor, and the others only on the real canvas window. So nothing shows that the canvas handles the model scripts correctly, and nothing shows that the document on its own behaves like the canvas. I want every history script to run on the canvas. For the model rows, the same script should also run on the bare document, and each state reached while undoing back to the start and redoing forward again must match the canvas byte for byte.

Right now `tst_LmUndoCommands::history` branches on the `model` flag. When it is set, it builds a `DocumentEditor`, calls `checkHistory` on it and returns, so no `CanvasWindow` is created. Otherwise only the canvas runs. `checkHistory` checks that the stack is not empty and, where `kinds` is positive, that the number of command kinds matches. It then redoes to the newest step and takes a snapshot. After that it undoes everything and compares against the first snapshot, and redoes everything and compares against the last. Each target is only ever checked against itself.

What I want is a cross-check. The document editor is meant to drive the same editor and gesture as the canvas, with the mouse landing on the same picture at the same whole widget pixels. That only has value if something holds the two to the same result. So I make `checkHistory` return the states it passes through: the newest state, then one snapshot after each undo, then one after each redo. For a model row, the test runs the canvas first, then the document, and compares the two lists entry by entry. The failure message names the position in the walk, so a mismatch points at the exact step. Comparing only the start and end would miss a bad intermediate step that happens to undo cleanly. Splitting the work into separate data rows would not put the two targets side by side at all.

Returning a value causes a problem with the test macros. `QVERIFY` and `QCOMPARE` expand to a bare `return;` on failure, which does not compile inside a function that returns a list. I wrap each top-level check in an immediately invoked lambda. The cost is that a failure now returns only from the lambda, and `checkHistory` carries on with its walk. The caller must therefore check `QTest::currentTestFailed()` after each run and stop. The canvas run is checked before the document is even built, and the document run is checked before the lists are compared. That way a broken run never produces a second, misleading failure about the lists not matching.

The canvas now runs for every row, model or not. It checks `w.exposed` first, as before. Non-model rows return right after the canvas run, so they behave as they did. I compare the list sizes before comparing entries. If the two stacks end up with different step counts, that is reported plainly and the indexed comparison never runs past the end of the shorter list.

Other code has to change with this. `snapshot` and `exactState` need to be shared rather than local to this file, so I move them into a history test helpers header and include it here. They probably have users elsewhere, which still needs a look. The document editor has to act as the canvas does. It needs the same picture size and screen-to-image scale set in `LmMeasureBuffer`, the mouse snapped to the nearest widget pixel, and the text shape's editing flag switched through the same hooks. Without these, the byte comparison would flag differences that are not real. I also need to check that the model scripts still use only operations the canvas window understands.

The test should pin down that, for every model script, the canvas and the document walk the same number of states. Each snapshot must be identical, covering the stored measure data, exact points, label offset, alpha, image size and border style. The existing per-target round-trip checks must still hold on their own.